The claims checker waves through every extremum, saddle or inflection point that has no closed form: it counts the line and moves on. The textbook text now prints such numbers with an enclosure, "x ∈ [a; b]" and "y ∈ [a; b]", and decimal zeros carry an "x ∈ [a; b]" enclosure too. None of this is verified. A wrong decimal or a wrong bound in these lines would pass unnoticed. I want each enclosure checked exactly. It must contain the claimed zero or point, and it must be narrow enough to prove the printed decimal.

Today a zero line written as a decimal is parsed inline. The code replaces the typographic minus sign with "-", counts the places after the point, builds the exact rational and half a unit of the last place, then asks whether f changes sign between x − h and x + h. That is asserted only when the text says "mit Vorzeichenwechsel". A point line whose name begins with "≈ " has no closed form. It only bumps the "Punkt ohne geschlossene Form" behaviour counter and hits `continue`, so its coordinates are never examined. Those lines now end with a parenthetical "(keine geschlossene Form mit reellen Wurzeln …)" that carries the enclosures, and nothing reads it.

The decimal parsing is needed in three places now: the zero's decimal, the enclosure bounds, and the point's coordinates. I'll pull it into a helper that returns the exact value together with its number of places, plus a helper for half a unit of the last place. While moving it I'll tighten validation. The old check accepted a "-" anywhere in the digits, but only a leading one should be allowed. A second helper pulls "name ∈ [a; b]" out of a line with a regex and keeps the larger of the two bounds' place counts.

An enclosure proves its decimal when a ≤ b, the width is at most two units of its last place (four half-units), and the whole interval lies inside the decimal's rounding interval. Whether a zero lies inside I decide on the square-free part, as a strict sign change between the bounds. A zero sitting exactly on a bound therefore fails the check. I accept that, since the printed bounds should bracket it strictly. For zeros, this new "Einschluss" claim comes on top of the existing rounding check.

For points I need a separate regex, matched before kPunkt, because the line shape differs. The x-coordinate is a zero of the square-free part of f' (of f'' for a Wendepunkt; a Sattelpunkt also goes through f'). I use the x-enclosure if there is one and fall back to the decimal's rounding interval otherwise. At least one enclosure has to be present. y is the harder part. Without a closed form I can't evaluate f at x exactly. So I refine a RealRoot on that bracket to width 10⁻³⁰. If the root turns out exact I evaluate f at it. Otherwise I bound f over the tiny interval by f(lo) ± L·(hi − lo), where L is the sum of k·|f_k|·m^(k−1) and m is max(|lo|, |hi|). That bound is crude but rigorous, and with such a narrow interval it is far tighter than the printed y-bounds. A full interval-arithmetic Horner would also work but buys nothing here. The resulting range must lie inside the y-enclosure.

On the producing side, the document builder probably gets a formatter for these bounds so they follow the decimal comma setting. I still need to look at how the comma variant reads, because my regex expects "; " between the bounds and a point as the decimal mark. It is probably fed the dot form, but that needs confirming.

The planted-lies test should grow into several cases. It should cover zeros of an irreducible quintic, inflection points in the casus irreducibilis, and y-values from degree 7 on, where only an enclosure exists. For each case the true text must produce no discrepancies. Shifting a bound, widening an enclosure past two units, or nudging the decimal away from its enclosure must each be caught. The generated-polynomial test must stay clean.